The bass voices' comment says the 2nd to 6th harmonics are "nearly as strong as the fundamental". That isn't what the tables hold: only the 2nd and 3rd come close, and the rest fall off. The measurement tool also doesn't report harmonic levels, so the claim can't be checked. Correct the comment, and have the bass report print how strong each harmonic is against the fundamental over the time a note rings.

The comment above the basses says the 2nd to 6th harmonics are nearly as strong as the fundamental and die away with it. The tables disagree. For bass1 the start amplitudes are 1.0, 0.8, 0.6, 0.4, 0.25 and 0.15 for harmonics 1 to 6. Only the 2nd and 3rd sit close to the fundamental, while the 4th to 6th are clearly weaker. The bass report prints the losses at 55 and 82 Hz and the share above 1.5 kHz, but nothing about the harmonics. So the comment's claim can't be checked, and it has drifted from the data.

I'll rewrite the comment to say the 2nd and 3rd are a few dB under the fundamental and the higher ones are weaker, all dying away with it. The phase remarks and the point about nothing above the 6th stay as they are. To back this up, MeasureBass will measure harmonics 2 to 6 against the fundamental on the sample played at its own C. It will use only the first 0.4 s, which is about how long a note rings in the music, instead of the half-sample span the other figures use. I'll use a Hann-windowed Fourier sum at each harmonic's exact frequency rather than FFT bins. The span covers several periods, so the harmonics stay apart without any bin-alignment problems. Entry 0 is the fundamental at 0 dB and gets dropped, leaving five values in BassFigures. The report table gets a new column for them. For now they are printed only, with no target, but the numbers should come out as a few dB down for the 2nd and 3rd and lower beyond that.